Importing a large equipment sheet is slow because every row goes into the register with its own insert statement. Large imports should write many rows per statement and finish noticeably faster. Each row must still keep its order, its values, its link key and its sort keys.

Right now TableColumns::insertStatement builds one "insert into table(columns) values(?,…)" with a single group of placeholders, one per written column. The import therefore runs one statement for each row. I want the statement to carry several row groups so a prepared insert can take a batch of rows at once. I'll give it a row count and repeat the parenthesised "(?,?,…)" group that many times, joined with ", ". I clamp the count with std::max(rows, 1) so that the existing callers, and a zero or negative count, still get the single-row form. That keeps TableColumns as the one place that decides column order, so a second copy of the statement text doesn't live in the import code.

The caller then has to bind each row's cells in column order, one row after another. It also needs a shorter statement for the final partial batch, or another way to handle it. A test should write more rows than one statement takes and leave a last batch that isn't full. It should then check that every row's values, its null handling and its sort keys came through in the original order.